A trial's length today can only be read off the difference between its start and end times of day. Those come from the wall clock, which can be set back or forward mid-trial. Each recorded row should carry a duration that no clock change can distort.

TrialRecorder stamps started_at in trial_started and ended_at in end_trial, both from clock_, the wall clock. Subtracting the two breaks when the system clock is adjusted during a trial, and the result can even come out negative. The row already has a duration field that test code fills in, so what is missing is a trustworthy source for it. I add a second injectable clock for steady_clock, with a default of steady_clock::now. I record running_since_ from it when the trial starts, and in end_trial I set row.duration to the elapsed milliseconds. I do not derive the duration from the wall times, because that is exactly the reading that drifts.

The times of day stay on the wall clock, since people read them as calendar times. Because the new constructor parameter is defaulted, existing callers keep compiling. The window test that fixes the wall clock also has to pass a steady clock tied to the same "now", so that durations stay predictable. A test should check that the duration follows the steady clock even when the wall clock is moved during the trial.